The generated terrain is a basin with a lake, plains, river valleys and a mountain range. Its four layer pictures are painted on their own, with no tie to the ground beneath them. We want an island instead: sea, surf and beaches at the coast, green land inland, rock and snow higher up. Each layer should be painted texel for texel over the heightmap, shaded by the hill shade, and brightened where the terrain's baked light is dim. The asset writer must keep producing the same files.

Right now PaintArtwork fills the heightmap from MakeHeightmap. It then calls MakeSandLayer, MakeGrassLayer, MakeRockLayer and MakeSnowLayer, none of which takes an argument. So the layers are generic tileable textures and know nothing about the height, slope or light at each texel. That is why the sea, the beaches and the shading can't line up with the land.

The terrain module is moving to a single island description that carries the heights along with per-texel site data such as the baked light and the relief shade. Each layer maker will take that island. PaintArtwork has to build it once with MakeIsland and use island.heights as the heightmap. Rebuilding it inside each maker would be wasteful and could let the layers drift apart. The bands become coast and green, so the Artwork fields sand and grass are renamed to coast and green. That is probably done in the header declaring Artwork, which I still need to check.

WritePictures keeps the same file layout. coast goes to tex0.bmp and green to tex1.bmp, with blue-first byte order as before, and rock and snow are still tex2 and tex3. A test should check that all four layer files and TerrainData4.bmp are still written at 256 x 256. It should also check that the heightmap written is exactly the island's heights.